At the top compression levels the PPM entry encoder should not just take a fixed order and heap size from the level. Random-looking data loses at long orders, text that repeats whole lines gains from them, and a short repeating pattern needs almost no memory. I want the encoder to choose the order and heap per entry by trying models on the start of the input, within the configured heap limit, and to store that choice in the block so the decoder follows it. Every entry must still decode exactly, including empty or very short input and data fed in pieces, and solid runs must keep working.

The encoder tests so far cover the PreferPpm decision and check that higher levels raise order and memory, which probably means each level maps to one fixed order and heap. Level 5 is where I want the encoder to measure instead: run several trial models on a leading sample of the entry, keep the order that codes it best, and size the heap from what that model actually used, never more than options.heapMb. A decoder has no trial to rerun, so the choice has to go into the parameter bytes of the block that opens the model.

I'm doing the choice at encode time from a sample, not from a heuristic over byte statistics. Entropy alone can't tell noise from text whose lines repeat, and long contexts only pay off on the second kind. I'm exposing the result as lastTrial() so tests can compare it with what is written. For that comparison the tests need to read the block: when bit 0x20 of the first byte marks a fresh model, the low five bits give order minus one (orders above 16 stepping by three) and the next byte gives heap minus one. A small helper in the test does this, and it should match the layout the decoder uses. That still needs checking against the unpacker.

For data I need input that rewards long contexts. MakeTextLike gives random words, which don't, so I'm building text from about 400 fixed lines cut from one word stream, like documents that share boilerplate. MakeNoise gives the opposite case, and a repeated eight-byte pattern gives input that needs almost no memory.

Most of the risk is in the edge cases. Input can end before the sample fills, or be empty. It can arrive in pieces whose boundary falls inside the sample, so the buffered sample and the rest of the stream have to be coded in order. A very small heap cap can make the higher-order trial models run out of memory, and those have to count as losing rather than win by accident. Noise should stop the walk over orders early, between 4 and 6. Line text should land between 12 and 31. In every case the chosen heap must be between 1 and the cap, the written bytes must match lastTrial(), and DecodeStream must give back the input.

Solid runs need their own test. Only the entry that opens a model runs a trial. The next solid entry continues that model, so its block must not have the reset bit and lastTrial() must still report the opened order. I'll decode both blocks through one Unpacker, passing the solid flag on the second, to prove the decoder kept the parameters from the first block. A later non-solid entry of noise must start a new trial and come out at a lower order, which shows the old choice isn't reused.

Last, the heap must really follow use. I'll check that the repeating pattern gets at most 8 MB and the varied 400 KB text at least 32 MB. That separates a measured heap from one that just takes the level's default.